At start-up the program decides whether a language can be used by checking it against the translation keys it reads out of the compiled skins, not out of the skin sources. Nothing tests that those two sets of keys agree. If the reading of a compiled skin misses keys, a translation that is cut short could pass the check. The forms opened later would then show raw keys instead of English. I want a test that, for every default skin, shows the keys read from the compiled file equal the keys its source names. The test should also show that an empty skin yields no keys.

Today this test file collects the keys of the default skins from their sources. For each entry of test::default_skins() it walks every form's controls and every kind. It takes properties in the strings table named Text or CheckedText and gathers them into one set. The English language test checks that English has all of them. That proves English is complete against the sources. It does not prove that what start-up reads from the compiled skins (through skinner::skin_text_keys on a SkinFile) names the same keys. A drift between the compiler's output and that reader would go unnoticed.

I first pull the per-skin collection out into source_keys, which takes one skinc::SkinSource. skin_keys then merges source_keys over all default skins, so its result is unchanged. The new test can then compare one skin's source keys with the same skin's compiled keys. I compare skin by skin rather than against the union of all skins. A union could hide a key that one skin lacks but another skin has.

To read the compiled file I use PropertiesImpl::read_skin_file with entry.compiled. It reads a plain or archived skin without its pictures and fonts, does no checking, and returns an empty SkinFile when the file cannot be read. That leads to a trap. A file that fails to read gives an empty set of compiled keys, but the source set would not be empty, so the comparison catches that case too. I convert each u16 key with platform::to_utf8 so both sides are std::set<std::string> and EXPECT_EQ shows a readable difference. I tag the failure with entry.source so it is clear which skin diverged. I also check that a default-constructed SkinFile yields no keys. That is the case start-up meets when a skin cannot be read, and it should not crash or invent keys.

The new includes are PropertiesImpl.h and SkinTexts.h. The rest of this file, including the English completeness test, should keep working off the refactored skin_keys.